Stopping the enforcement API can free the device record while another thread is still inside an ioctl on it, or is about to start one. It can also release the driver handle while requests are still inside the driver. Stop should end the device cleanly. Waiting requests should end with 995 and later calls should fail. The record must stay valid until the API itself is freed. Separately, the resource-file loader reads whatever path the shared service state names. It should accept only a small regular file.

Today `platform_device_close` does several things in one call. It marks `closing` and calls `endr_device_close`, which both wakes waiters and drops the driver handle. Then it waits for `in_flight` to reach zero, closes `lock_fd` and deletes the record. So the handle goes away while requests may still be inside the driver. `platform_device_ioctl` decrements `in_flight` under the mutex but calls `notify_all` after releasing it. The closer can see zero, delete the device, and leave the notifying thread touching a freed condition variable. On top of that, `en_api_stop` frees the device outright, while other threads may still hold the pointer they read from `en_handle->device`.

I am splitting teardown into two steps. The shutdown step cancels through `endr_device_cancel`, waits for `in_flight` to drain, then closes the driver handle and `lock_fd`, setting them to null and -1. The free step runs shutdown if needed and then deletes. Shutdown returns early if `closing` is already set, so calling it twice is harmless. The notify moves inside the lock. On the API side, `device` becomes atomic and stop exchanges it to null. It shuts the device down and parks it in a `retired` list that `en_api_free` frees. A refcount would also work, but it is heavier, and the API already has a natural end point in free. I still need to check that ioctl rejects calls once `closing` is set, since the header promises error 6.

The loader now stats the path first. A missing file gives `kFileNotFound`, and a non-regular file or one larger than 64 KiB gives `kBadExeFormat`. Tests should cover an ioctl blocked during stop, which should return 995 with the record still usable. They should cover shutdown called twice, a directory or FIFO path, and a file one byte over the limit.